When a single-sheet import goes through the office's own text import, the loader itself looks up what a new document's first sheet is called. The caller should choose that sheet's name instead. Then the import path decides the name, and the loader only applies it.

Right now `office::LoadTextDocument` asks `NewDocumentSheetNames(loader).front()` for a name and gives it to the sheet it loads. `SpreadsheetConnection::openTextDocument` passes through path, separator, rows, columns and progress, so no caller can say what the sheet should be called. `ImportRun::runSingleSheet` already has `office_` and can call `newDocumentSheetNames()`. I'll have it take the first name there and pass it down through `loadAsText`. The loader then just applies the name it is given. That seems cleaner than keeping the lookup inside the loader, which hides a choice the import should make.

The parameter goes just before `progress` in the interface and in every override: the connection, `RecordingOffice`, the test wrappers and the fake, which still returns null. The header comment should say the one sheet bears the name given. `loadsAsText` becomes a static member so it can be declared in the class. Tests should check that the text-loaded sheet carries the passed name, and that the recorder forwards it unchanged.